The IGV rate and the other Parametro amounts are read into binary floating point. Because of this, a rate stored as numeric with four decimals does not keep its exact digits, and later money arithmetic and formatting can drift. Startup should load gnIGV, and ValorParametro should return its values, as exact decimals. A missing row should still give zero, and a Null value should still throw.

Today gnIGV is a double. At startup Main resets it to 0, then assigns rs["nmonto1"].toDouble() when the IGV row exists. ValorParametro also returns a double: it is 0 when the query fails, the recordset is not open or there is no row, and it throws db::Error 94 on Null. Parametro.nmonto1 holds exact values to four decimals, so converting them to double adds representation error before any price is calculated. I'm changing gnIGV and ValorParametro to engine::Decimal. The value is read through a db::Value conversion that takes a stored decimal as it is, whole numbers as integers, doubles by their shortest fixed text, and text parsed exactly, with Null or Empty giving 0. Decimal parameters sent to the engine should stay exact as well, rather than going back through double. Callers that multiply by gnIGV probably still need checking.

In the startup tests I'll assign the sentinel 99 as a Decimal. After an update to 18.5, gnIGV should print as "18.5000", which pins the four-decimal scale. Without an IGV row, gnIGV should equal a default Decimal. For ValorParametro, 3.5 should be checked as fromRaw(35, 1), a missing code and a quote-bearing code should both give zero, and Null should still throw.